The simulated-chip tests keep a second copy of every part's protection and erase facts: which bits are CP and CPD, whether data memory can be protected, and what the configuration word looks like after an erase. They also keep their own per-family script for getting out of protection. The device-level programmer tests already check protection and erase for each catalogue device, so a change to either has to be made twice. I want that behaviour checked in one place only. Separately, nothing confirms that a word in a code-protected range ignores a write, and that should be pinned down.

The part table in this file exists to cross-check the simulator against the programming documents. Right now each row carries three protection and erase fields on top of identity, geometry, socket, VPP order and blank configuration. protectBits lists every CP and CPD bit, erasedConfig gives the word after an erase, and cpd says whether data memory can be protected. They feed one parameterised test, ProtectedMemoryReadsZeroAndTheRightEraseClearsIt. That test clears the protect bits, checks that program memory reads zero and that data reads zero only when cpd is set, runs an erase at address 0 that must leave the part protected, and then picks a way out from the family traits. It uses command 0x1F when the family knows it. It uses a setup-erase sequence when the family has setupErase. Otherwise it uses load configuration and then 0x09. At the end it compares the configuration word with erasedConfig.

That branch on simFamilyTraits copies the programmer's erase methods by hand. The erasedConfig column only differs from blankConfig on the 12F629, 12F675, 16F630 and 16F676 rows, where the calibration bits come back set after an erase. The device tests in tests/programmer now drive the real chains, programAll and eraseChip, against a simulated chip of each catalogue device. They check that a bare erase blanks everything, calibration bits included, even on a code-protected chip, and that the chains keep a calibrated chip's calibration. A third copy of the same facts, with its own erase scripts, adds upkeep and no independent check.

I could keep the columns and fix them whenever the programmer tests change. That leaves two tables to keep in step, and the hand-written exit scripts can drift from the catalogue's erase methods without any test noticing. So I drop protectBits, erasedConfig and cpd from Part, and I remove the protection test. blankConfig stays, since fresh-part state is still this file's job. The header comment should say that protection and each erase are now checked per catalogue device in tests/programmer.

One edge case needs care. The PIC16F84A row is the only one with cpd false, so this test was the place that showed its EEPROM stays readable under protection. I still need to check that the programmer-side tests cover a part without CPD. If they don't, that fact loses its only check.

The gap I want to close is in PartialCodeProtectionCoversTheUpperRange. It shows that a word below the protected range reads back as written, 0x0AAA. After stepping 4096 words, the word there reads 0 because the upper range is protected. Nothing yet checks that a write into that range is refused. So at that address I issue the program-memory load command, 0x02, with 0x0123. Then I check that chipState().programWords[4096] still holds 0x0BBB, which is probably what the test seeded there. Reading the stored state, not reading through the protocol, matters here. A protected read returns 0 whether or not the write landed, so only the stored word shows it was ignored.

After the change, the remaining EveryPart tests should still run against the slimmer table. PrintTo and the instantiation over kParts are unaffected. The new assertion should carry a message saying that a protected word takes no write, so a failure explains itself.